When a model has more vertices or polygons than the viewer takes, the refusal reads "305 vertices and 1 polygons, beyond the viewer's 299 and 300". It is unclear which number is a limit and which is the model's. The message should name the viewer's limits with their units first, then give the model's own counts. The place tests should expect the new wording.

Today `companion_load` calls `companion_read` and, in one switch, picks the message and the return value. For a model that is too large, it prints the two counts and then the two limits, with no units on the limits. `convert_read` needs the same explanation after its own read fails. To get it, it calls `companion_load` again, which reads the file a second time. That second read is why `companion_load` saves `errno` first and falls back to it when the new `errno` is zero. The `check` command prints its own "cannot open" line instead.

I am moving the messages into one function, `companion_say_why`, which takes the result `companion_read` already gave. `companion_load`, `convert_read` and the unopened case in `check` then all say the same thing, and nothing reads the file twice. I am not just rewording the string inside `companion_load`, because that would keep the second read in convert.

Edge cases:
- `errno` has to be the value `companion_read` left, so callers must print before any other call that might change it.
- A successful read prints nothing.

The test for `TooManyObjVerticesRefused` should pin down three things: exit status 1, no model, and the new text "beyond the viewer's 299 vertices and 300 polygons (it has 305 and 1)".